The state line the viewer reports for automation tells a test which catalog entry is selected only by its index. It does not say where the pages view sits or how big it is. Scripted checks need the selected entry's name and the page area's geometry, so they can assert layout and selection without guessing from indices.

Right now stateLine builds a tab-separated record from the Mekuri window. It has shift, binding, page mode, the catalog folder, catsel, catentries, rename state and scroll. A test can see that index 3 is selected but has to rebuild the entry order on its own to know which file that is, and that is fragile. There is also no field for the pages widget's rectangle. So layout changes, such as the catalog pane taking space from the pages, cannot be asserted at all.

I'll add a view field with x, y, w and h taken from w->pages, placed next to mode. After catentries I'll add a catname field. It is empty unless a catalog exists and selectedIndex falls inside [0, entries.size()). Otherwise it is the entry's name run through entryName and stateField, so that tabs and newlines get escaped the same way as the folder path. The bounds check matters because selectedIndex can be -1, or stale after the entries change. catsel stays as it is for existing consumers. A test should pin down three things: catname is empty when there is no catalog and when nothing is selected, catname matches the entry name when a valid selection exists, and view reflects the pages geometry after a resize.